The main window can only show the plot. The user has no way to hear the tone the controls describe, and cannot save the plot, the tone, or its samples to a file. The Actions menu exists but opens nothing. The user wants to play the current tone, have the sound follow the controls while they are changed, and save the plot, the tone and the samples through the File menu. Common menu items should have the usual keyboard shortcuts. Without this, the tool has to be paired with other software to get any output.

Today Form1 holds two dialogs, one for opening pictures and one for choosing recordings, plus actions for Open, Exit, About and Analyse. Actions is a plain menu-bar action with no menu, like Edit and View. I need a third CommonDialog for the save paths, exposed through a saveDialog() accessor the way the other two are, so tests can drive it. I also need a sound::Player owned by the window, which I forward-declare along with tone::Tone to keep the header light. The player is created in the constructor with the window as parent and stopped in closeEvent.

The handlers are mnuPlay_Click, mnuSavePlot_Click, mnuSaveTone_Click and mnuExportSamples_Click, with chooseSaveFile shared by the three save paths. It returns false when the user cancels. toneOfControls() is the single place that turns the controls into a tone, so Play and Save Tone As produce the same sound. Every UpDown's change signal goes to controlsChangedWhilePlaying, so the sound tracks edits at once and does not wait for the plot's own recalculation. The player's stopped signal, which carries an error message, goes to playStopped. Availability of audio outputs is checked when the Actions menu is about to show, and again on outputsChanged, rather than at start-up. When Play is greyed out, its tooltip explains why.

The layout test should pin the menu bar's order. File should list Open (Ctrl+O), Save Plot As (Ctrl+S), Save Tone As, Export Samples and Exit (Ctrl+Q). Actions should hold Play (Ctrl+P), and About should use F1. Only Edit and View should still open nothing.